A copy or move resolves the source path once to work out the destination's name. Then it resolves the same source path again when it opens or renames it. That repeats a directory lookup that was just done. The second lookup should be skipped when nothing could have changed in between. If another program or the command itself changed the directory in the meantime, the source must still be found again, for example after an outside rename to another spelling of the same DOS name.

Today dosCarriedPath resolves the source with flags 0 to build the destination name. dosOpen and dosRename then each call dosResolve on the same path with flags 0 again. So every copy or move does the full lookup twice, even inside a single command where the held directory is watched. I want dosCarriedPath to keep its result (resolveKeep), and dosOpen and dosRename to take that kept result (resolveReuse). The kept result holds the path and the ResolvedPath. The catch is knowing when it has gone stale. Comparing directory stamps is probably too coarse, so I add a changes counter to DosCommandCache. It goes up on every watch event in countEntryEvent, on every own change or removal the command notes, and when letGo lets the command's directories go, which also clears the kept lookup.

Reuse requires three things: the path matches, heldDirsStand holds, and the counter still equals the value saved with the lookup. If the path matches but either of the other two fails, I fall through to a fresh resolve and set resolveWatchesRead. I only keep results that exist and have a directory fd, so a missing source never gets cached. The test must show the fallback works for both the open and the rename path. After dosCarriedPath, another program renames a.txt to A.TXT. The open and the rename must still succeed, and the renamed file must end up in the target directory.